Aggregates and statistics such as SUM, AVERAGE, COUNT, MAX, SUBTOTAL and AGGREGATE cannot be pointed at a whole column or row, like A:A, today. Such a reference is far beyond the 1,000,000-cell range limit, so it probably fails with "Range too large", even though the sheet holds only a handful of cells. These functions should accept ranges of any size and cost only the cells the sheet actually stores. Their results, including which error comes first, must not change. SUBTOTAL and AGGREGATE should also leave out cells that hold another SUBTOTAL or AGGREGATE, so a grand total over grouped subtotals counts each item once.

Right now `for_each_value` hands every value of every argument to its callback. A range argument probably goes through `RangeView`, which has the range's area checked against `kMaxRangeCells` and visits every position, blank or not. For the aggregates that is wasted work, because they pass blanks over anyway. It also makes whole-column references unusable. The cost belongs with what the sheet stores, not with the range's area.

I want one primitive, `stored_cells`, that returns the stored cells inside a normalised range in row-major order. Each cell carries its 0-based index in the range as a `uint64_t`, which is wide enough for any range of the sheet. There are two ways to find them, and I pick by comparing the area with `ctx.cells.size()`. If the area is no larger, I look up each position and the result is already in order. Otherwise I filter the whole cell map by `contains`, compute the index from the row and column offsets, and sort by index. Either way I call `charge_cells` with the smaller of the two counts, so the evaluation bound still applies. I compute the area in 128 bits so a whole-sheet range cannot overflow the comparison. There is no size limit here on purpose.

On top of that I add `for_each_nonblank`. It yields the same values in the same order as `for_each_value`, but it drops the blanks: non-empty stored cells of ranges, non-empty array elements, and non-empty scalars. The order matters, because the first error value in the data is the result. I could have made sparseness a flag on `for_each_value`. I keep a separate walker instead, because functions that care about blanks (COUNTBLANK and the positional ones) must keep seeing them. The walker also takes an optional `CellFilter`, a plain function pointer on `CellContent`. `tally` can then pass a predicate for subtotal formulas, without a template parameter spreading through every caller.

Paired and positional functions need random access by index rather than a stream, so I also add `SparseValues`. It stores the non-blank entries with their indices, plus a `size` that counts the blanks too; for the whole sheet that count needs checking, since the comment promises saturation at 2^64 - 1. When the argument is not a range, the evaluated value is held behind a `unique_ptr`. The entries point into it, and a plain member would leave those pointers dangling when the object is moved out of `open`. The `at` lookup keeps a cursor that only moves forward, with a `lower_bound` from the cursor when the target lies ahead. An ascending walk then stays one pass, and a gap reads as a static Empty.

The messages `kRequiresTwo`, `kUnequalArrays` and `kTableNotRange` are now used by more than one function family. I move them into this header and delete their private copies in the other sources. That includes the aggregate file's `kNeedsK`, which has the same text as `kRequiresTwo`. `tally` switches to `for_each_nonblank` and gains the skip parameter. Any other caller that should read sparsely still needs a look, one by one.

Tests should pin down several things. SUM and COUNT over A:A and over a whole row should work on a sparse sheet, and the result should match the same data read through a bounded range. Both lookup strategies should return cells in row-major order, with the same first error in each. The boundary case where the area equals the number of stored cells should be covered. Reversed corners should be normalised. Arrays with blank elements should be handled. `SparseValues::size` should count blanks, and `at` should return Empty in gaps, including when an ascending walk jumps far ahead. Finally, SUBTOTAL over a column that contains SUBTOTAL rows should count each item once.